Two things in the model code still need fixing and pinning down by tests. First, when a model is destroyed it deletes its remaining views, but a view's destructor may itself delete another view of the same model. That view must die exactly once, in a sensible order, with nothing printed to stderr. Second, view-data text with over-long words (names, keys, values or type words) must be cut at the word limit, and the rest of each such word skipped. Entries that follow must still be read as written, not misread or lost.

Model destruction deletes its views last-first, and the test helper Probe only records "~name" in its destructor. It cannot act on the way out, so nothing tests a view whose destructor deletes a sibling. If the model walks its view list while deleting, that nested delete probably changes the list under the walk. The sibling could then be deleted a second time, or the model could report an error. I need to look at how the model's destructor walks the list. The fix should leave it safe when a list entry disappears during a delete. To test this I give Probe an onDestroy callback that runs after the journal entry. Then a test deletes a model with views a, b and c, where c's destructor deletes a. The journal must read "~c", "~a", "~b", and stderr must stay empty.

The view-data parser reads words into bounded storage. A test needs words that run past the limit. A 300-character name and a 300-character key should come back cut to 255 characters. A 100-character value for a BOOLEAN should read as FALSE, because the stored prefix is not TRUE. An over-long type word, "BOOLEANBOOLEANBOOLEAN", should give the parse error "near a b c LONG V n 7". After it, "LONG V n 7" must still be parsed, so the regenerated text ends with that entry. That only holds if the leftover characters of a cut word are thrown away. If they are read as the next word, every later entry is misaligned. So the reader has to skip to the end of the word. Stopping at the limit and carrying on is not enough.

The related list and array code has similar re-entrancy and self-linking edge cases. A reference must not be added again to a list it is already in. A RefArray cell must be dropped cleanly when it is deleted during its own Delete. TArray::insert must append when the anchor is null or absent. Their own tests check these.